The SLOS layer kernel picks its instruction set when the project is compiled. A normal x86-64 build therefore only ever runs the SSE2 path, even on processors that have AVX2 or AVX-512. Getting wider vectors would mean building per machine, and that binary would no longer run on older ones. I want a single build that runs on any x86-64 processor and uses the widest vector path the processor and OS support at run time. Every path must give exactly the same bits as the plain scalar definition. There should also be a build option that forces the scalar path.

Right now the header holds two kernels. One is the scalar reference, `slos_layer_scalar`. The other, `slos_layer_sse2`, sits under `#if defined(__SSE2__)`. The source file's private `slos_layer<B>` chooses between them with the same preprocessor test. The SSE2 kernel forms the product as x·(c, d) + y·(−d, c), which rounds the same way as the textbook product. Rows with a non-finite factor go through a checked variant that lets `std::complex` redo any product that comes out as two NaNs. The choice is fixed when the code is compiled. Enabling AVX2 or AVX-512 would need `-march`-style flags on the whole translation unit, and the resulting binary could fault on older processors. That is the reason this is worth changing.

My plan is to take the intrinsics out of the header. The header then declares a small enumeration of paths (scalar, sse2, avx2, avx512). Alongside it go a query for whether a path is compiled in and runnable, a once-per-process choice of the widest runnable one, and a single `slos_layer` entry point that takes the entry width B as a runtime argument. The vector bodies go into a source file and are compiled with per-function target attributes. That way only the code inside them uses wide instructions, and the caller never has to. "Available" has to mean the OS saves the wider register state as well as the CPU reporting the feature. A path that is not available falls back to scalar rather than failing. The choice also honours a build switch that forces scalar. That switch matters for debugging and for checking that the vector paths are not hiding a discrepancy. With this in place the header no longer needs `<cmath>`, `<cstring>` or `<emmintrin.h>`.

Since the entry point now owns the whole layer, it also zeroes `out[0, out_size)` itself. That opens an optimisation for unmasked pairs. Given `last_photon`, the byte of each parent's highest occupied mode, a child's terms arrive in descending mode order. Its first term comes from the parent with that top photon removed, and those children follow each other in `out` in parent order. The vector paths can then store the first term instead of adding it to a pre-zeroed buffer, which saves a full pass over the output. This is only valid for unmasked tables, so masked callers pass null. The adds must stay in row-then-mode order so that the sums keep the scalar rounding.

The contract needs spelling out. Every stored entry is below `out_size`. `rows <= table_rows`, because a partial input is allowed. `m` runs from 1 to 63, since per-mode broadcast arrays are sized 64. `out` must not overlap `in`. I pass `table_rows` separately from `rows`, probably so a kernel knows how much of the table it may read. For B = 3 the table writer stores whole 4-byte words except at the very last entry, so a wide load near the end needs that bound.

There is also a latent bug in `empty_entry<B>()`: for B = 8 it shifts a 64-bit one by 64, which is undefined. Once B is a runtime value, every width gets instantiated, so the 8-byte case has to produce all ones explicitly. The comment on `slos_layer_scalar` should say it is the reference every other path is tested against, and the namespace comment should promise identical bits from every path. The fs_map side needs a look to drop its compile-time dispatcher and call the new entry point. For unmasked maps it should pass the top-photon bytes.

The test should run every available path against `slos_layer_scalar` and compare bit for bit, counting any two NaNs as equal. It should cover tables of each entry width, both masked and unmasked, with m from 1 up to 63 and odd shapes such as few modes with many photons. It should include factors with infinities, NaNs and signed zeros so the recovery rules of the standard product are exercised. It should also include a run where `rows` is smaller than the table, to cover partial input and the end-of-table reads.